Several of the host-side test files each carry their own copy of the same small helper. It opens the built plugin bundle through HostPlugin::Open with an empty second argument, records a failure that includes the error text if opening fails, and returns the plugin. Some files also copy a helper that reads a plugin's state into a byte vector. These copies are identical apart from which bundle macro they pass, so they can drift apart, and every new test file has to paste them again. The tests should share one way to open a bundle and save state. Test behaviour should stay the same.

Today the conformance test file defines an anonymous-namespace OpenPlugin. It calls HostPlugin::Open(KRB_PLUGIN_BUNDLE, "", error), adds EXPECT_TRUE(plugin) << error, and returns the unique_ptr. Every test then follows with ASSERT_TRUE(plugin). The host parameter tests and the host state tests each have a near copy that opens KRB_BUNDLE instead. Both of those files also have a GetState that fills a vector through plugin.GetState and expects kResultOk. Apart from the macro, the three copies of the open helper do the same thing, so this is plain duplication.

The fix is a small shared test header, BundlePlugin.h, in a krbtest namespace. It exposes OpenBundle, which takes the bundle path, and SaveState, which takes a HostPlugin reference. The bundle differs per file, so the path has to be a parameter rather than baked in. Each file can then keep passing its own macro. I considered keeping a per-file one-line OpenPlugin wrapper around the shared call. That would keep the edits small, but it leaves a pointless layer, and a direct call at each site shows which bundle is opened. I'm also renaming GetState to SaveState. A free function named GetState sits awkwardly next to the member plugin.GetState, and SaveState says what the caller gets back.

In this file I'm adding the include and a using-declaration for krbtest::OpenBundle. I'm deleting the local OpenPlugin and replacing every call with OpenBundle(KRB_PLUGIN_BUNDLE). That includes the second instance opened in the state round-trip test. This file never had a GetState helper; it calls plugin->GetState directly into local vectors, so it only needs OpenBundle. The two other files get the same treatment with KRB_BUNDLE, plus a using-declaration for SaveState, and each call to their local GetState becomes SaveState.

The behaviour has to match exactly. The shared OpenBundle must still pass an empty second argument to HostPlugin::Open. It must still emit a non-fatal EXPECT carrying the error text. It must still return a possibly-null pointer so that callers' ASSERT_TRUE lines stay meaningful. If it asserted fatally inside a non-void helper, that would not compile. A fatal assert would also only end the helper, not the test, so EXPECT is right here. HostParamsTest::SetUp assigns the result to mPlugin and asserts, and that keeps working with a returned unique_ptr. SaveState should keep the EXPECT_EQ on kResultOk and return the vector by value.

The header itself, and whatever build wiring puts it on the test include path, still need checking. I'll keep it header-only with inline functions so that every test target including it links cleanly. If the test executables are built as several translation units in one binary, non-inline definitions would collide. The literal bundle macros stay in the test files, so the header must not reference KRB_BUNDLE or KRB_PLUGIN_BUNDLE.

No new test is needed. The existing conformance, parameter and state suites exercise both helpers heavily and should pass unchanged. One easy check is to point a run at a bogus bundle path and confirm the failure message still shows the error from Open.